The rest-error record test repeats checks on re-use, clearing and release. Those checks belong in one dedicated test file for record re-use, and the same split is happening for the stepwise protocol test. This test currently checks reserved sizes, matrix dimensions, pointer identity on re-use, clearing of cells and pulse values, rebuilding when more levels are asked for, and repeated freeing. Keeping all of that here means two places to maintain and two places to change. The test should keep only what its name promises: the sizes it serves, and the refusal message when the reserved sizes cannot hold a request.

Right now KeepsItsReservedSizesWhileTheyServe covers most of the life of a RestErrorHeader. It checks wReservedPulses and wReservedLevels along with wVariousPulses, wNoiseLevels and repeats. It walks every matrix in lpErrors to confirm at least 10 rows of at least 5 cells. It writes lpErrors[3][9][4] and wPulseValues[4], re-requests smaller sizes, and checks that the same pointer comes back with those cells zeroed. It also asks for 12 levels to force a rebuild and calls freeRestErrHeader twice, expecting 1 each time and an emptied pointer after the first. The re-use, clearing and release behaviour is now covered in the record re-use test file, so here it is only duplication.

I am trimming this test to the parts that describe serving sizes. Those are the fresh values (wVariousPulses 5, repeats 100, fReady 0) and the values after re-requesting 3, 8 and 7. I also keep the middle section where more pulse values within the same total are refused. That section has to keep its single message, "Неверно задан wVariousPulsesNumber!" with caption " initRestErrHeader ", because it is the behaviour the test name is about. I am adding a one-line comment at the top pointing to the dedicated file, so a reader looking for the removed checks knows where they went. I considered leaving the free calls at the end as cleanup. RestErrorHeaderPtr owns the record, though, so dropping them should leak nothing.

The stepwise protocol test gets the same treatment. Width re-use, row clearing and freeing leave it, and it keeps row counts, the wAsked value, labels and the 65535-row refusal. The "made anew" note moves onto the wTask check there, and the `before` pointer is declared only where it is still compared.

One thing to watch: the checks I keep must not depend on the ones I remove. After the re-request, wNoiseLevels is still checked as 8 even though its first value of 10 is no longer asserted. That is fine. I still need to confirm that every removed assertion exists in the dedicated file, so coverage of re-use identity, cell clearing, growth past reserved levels and double freeing is not lost.